The Chinese compatibility entry tests are hard to read and no longer match how the rest of the suite is organised. Birth dates are passed as loose strings like "15 January 1980" that get split at spaces. Headers are included by bare file name. Controls are looked up in more than one way. Zodiac helpers are reached through an old nested namespace. The tests should describe each person as a name plus a real calendar date, the same way the Western and Egyptian tests do. They should use path-qualified headers, one lookup helper and the current `chinese` namespace. Deliberately impossible dates must still be expressible.

Right now the entry tests drive the form with strings. `ValidationCase` carries four `const char*` fields for the user's and partner's name and date. The validation test splits each date string at spaces and passes day, month and year to `enter` as separate strings. `proceed` takes four `QString`s, two names and two "day Month year" texts. Nothing checks the shape of those strings, and a typo in a month name would only surface as a confusing combo-box failure. Meanwhile the Western and Egyptian tests are moving to a shared `velmora::testing::Person` that holds a name and a `std::chrono` date. So this file is the odd one out.

I want each person to be a single `Person` value built from a name and an expression such as `1980y / January / 15`. I'll move `using namespace std::chrono` to file scope, because the date literals now appear in the parameter table and in almost every test, not just in the one test that compared the reading record's dates. That requires the Chinese fixture to offer `enter(bool, Person)` and `proceed(Person, Person)`, which take over the string-splitting job. Those overloads still need writing or checking in the fixture. The user-name check after the failed proceed becomes a comparison against `c.user.name`, which suggests `Person::name` is a `QString`. I'll confirm that the aggregate brace-initialisation from string literals and `QStringLiteral` works with its field types.

The tricky edge case is that the validation table deliberately feeds dates that do not exist. Examples are 30 February 2001, 31 April 1990, 31 June 1990, 31 February 1990, 29 February 2019 and 31 November 1999. A `year_month_day` can hold these without complaint; its `ok()` is simply false. The fixture therefore must format the day, month name and year straight into the combo boxes without normalising or rejecting the date. Otherwise these cases would silently test something else. The month name it writes has to match the combo entries exactly ("February", "November"), because the Back test still reads `currentText()` and expects "February" and "1980".

Lookups get unified too. The `mnuExit` action is currently found with a raw `findChild<QAction*>` call, which returns null on a typo and crashes the test. I'll route it through `velmora::testing::control`, as the widgets already are. That means `control` must accept non-widget types like `QAction`, which is worth confirming in its template. I'm adding an explicit `using velmora::testing::control;` so the unqualified calls resolve cleanly next to `using namespace velmora`.

The includes become path-qualified: `chinese/`, `kit/`, `ui/`, and `tests/chinese/ChineseFixture.h`. `modHelp.h` gives way to `kit/WebPages.h`. `GetMatchingDescription` is now reached as `chinese::GetMatchingDescription` instead of through `modchinesezodiac`. The sibling result-and-report test needs the same namespace change for the profile keys. I'm also dropping the assertion that the validation message caption is "Velmora Suite". This test is about which message appears, its icon and where focus lands. Whether the caption is pinned somewhere else still needs a look.

Behaviourally the tests should pin down exactly what they did before. A validation failure shows only the first message, with the Information icon, and focus lands on the named control. A failed proceed creates no `Display` and leaves the user's name untouched. Proceeding still trims "  Ann Lee " to "Ann Lee" and records 15 January 1980. A blanks-only name still shows an empty group title. A successful run with the new `Person` arguments, including the impossible-date rows, is the evidence that the fixture's conversion is faithful.